On Cinnamon, the clock's title shows through Cinnamon's own bridge for StatusNotifierItems rather than as a native panel label. When an XApp status applet is running, the title should show as that applet's label, with the full date in its tooltip. The notifier item must not appear beside it a second time.

The shell interface in this header gives the app the status bar, the label guide, the deferral to a running instance and the system-bus watches. It has no way to hand the platform the function that turns a title into its tooltip text, the full date. The desktop status item will gain an XApp status icon that labels itself with the title, so it needs that function to fill in the tooltip. I am adding a pure virtual `setLineDetails(shell::BarLineDetails)` beside `deferToRunningInstance`, which means including the bar-line header. Every implementation has to override it. On the desktop side the shell forwards it to `DesktopStatusBar`, and the wrapping shell forwards it too. The bar keeps the details and passes them to each item it makes.

Other shells that implement this interface probably need at least an empty override, and that still needs checking. The details may be empty, so the item must send an empty tooltip in that case. A test should pin down three things. Details set before an item is made must reach that item. The XApp tooltip must use those details. Once the XApp icon shows, the notifier item must leave the bus, and it must come back when the icon goes away.